The sensor simulator's control channel gives no way to see or steer the unsolicited frames of the triggered serial mode. Their interval can only be set at startup, a test cannot cap how many go out, and nothing reports how many were sent or which measurement values the client actually received. Tests of client code need these controls and read-backs to check what the client did with each frame.

Today ControlInterpreter::execute knows stats, reset-stats, ram, eeprom and xflash, and set handles late-ms, baud and the identity keys. The engine has no way to change the trigger interval at runtime and keeps no record of what it sent. The engine side now holds triggerMs_, a limit counter, a triggered count and a list of kept 12-byte measurement records. In the control file I add set trigger-ms, bounded 0 to 3600000 like late-ms, and set trigger-count, bounded 0 to 1000000000. Both go through parseInteger, and a count of 0 means no limit. I also add two read commands, triggered and measurements. They take no argument and reject one with an error naming the command. measurements returns "ok " followed by comma-separated hex records, reserving about 25 characters for each.

I read from engine_.stats() rather than adding separate accessors, so reset-stats clears these values with the rest. A test should check several things: a damaged frame is counted but not listed, the count limit stops frames after three, and a limit of 0 lifts it again. It should also check the list order (frame, answer, frame), the empty "ok " after a reset, and the errors for "-1" and an extra argument. The usage text needs both commands and trigger-count documented.